The UAPI server header protects its client list and closed flag only with comments that say "guarded by mu_". Nothing checks that promise. A new access path that skips the lock would compile silently and race at runtime. The locking rules should be declared so the compiler's thread-safety analysis enforces them, in line with the other servers and queues that are moving the same way.

Today UapiServer holds a std::mutex mu_ and a std::condition_variable slot_cv_, which is signalled when a connection ends or at Close. Below them sit closed_ and clients_ under a plain "Guarded by mu_" comment. ReapLocked's comment says it runs with mu_ held, but that too is only a comment. The project has a mutex header in platform/base that provides qv::Mutex and qv::CondVar along with annotation macros. The HTTP server, the cipher cache, the queues and the STUN bind are all being converted to it. I'll do the same here.

The plan is to swap the std types for qv::Mutex and qv::CondVar, mark closed_ and clients_ with QV_GUARDED_BY(mu_), and mark ReapLocked with QV_REQUIRES(mu_). The <mutex> and <condition_variable> includes then come out. Client::done is a member of a nested struct, so its comment can't name the outer mu_ in an annotation the analysis would accept. I'll just reword that comment to say "the server's mu_" and leave the field unannotated.

The .cc file will almost certainly need work too. Its lock_guard and unique_lock uses have to become qv::MutexLock and qv::UniqueLock. Any condition-variable wait predicate that reads closed_ or clients_ needs QV_REQUIRES(mu_), as oneSlot does now. AcceptLoop, Serve and Close need to be checked so each one really takes mu_ before touching the guarded state.

The real test is a clean build with the thread-safety warnings turned on. Existing server tests should still pass, covering accept, serve, the reaping of finished clients, and Close waking waiters.